Gateway accounts have two gaps. The order panels need a margin rate for an instrument, but a gateway account does not answer that question: it should ask the gateway for the maximum volume it can trade and derive the rate from the answer, and only for exchanges the account has a trading code on. Separately, when the link drops and the broker opens its next trading day before we log in again, the old day's orders and trades stay in the lists. They should be gone when the new day begins. Both behaviours need end-to-end coverage against the simulated broker front.

The front-end tests already run a real gateway transport against the simulated broker. The fixture provides `login()`, `buy()`, `pump()` and `onBroker()`, plus counters for links going down and up. So far nothing asks a gateway account for a margin rate, and nothing covers a relogin that lands on a later trading day. On the production side I am adding `queryMarginRate` to the gateway transport. It records the question in the account's slot, sends a maximum-volume request, and lets the reply handler turn the answer back into a rate. A shared `lookupMarginRate` returns a rate the account already holds, and asks otherwise.

The reply carries a market code, an instrument index, a price and a volume. The handler needs `instrumentAt` to map that index back to an instrument and its multiplier, and the fixture's default transport is probably built without it. For the margin test I will rebuild the transport. The rebuilt one gets `instrumentAt` backed by the broker's own instrument list, bounds-checked on the index, so the simulated broker's list serves as the futures table. This is lighter than threading the option through the fixture for every test, and it keeps the dependency visible in the one test that needs it.

The test logs in, then waits until the account has available funds and a trading code for the market the test asks about, `'0'`. Without that code the question would not be sent. The question is for `cu2405` in slot 1, at its base price. The first `lookupMarginRate` must return nothing. Synchronously, `maxVolumeIndex[1]` must already hold the instrument's index, because the slot is marked before the request goes out. After the reply arrives, `maxVolume[1]` is positive and a second lookup must return a rate. That rate is compared with the broker's configured rate within 1%. The answer is whole lots rounded down, so exact equality would be wrong.

The negative case is a market `'9'` with no trading code, in slot 0. `queryMarginRate` must return false and leave `maxVolume[0]` at -1. The transport resets the slot to -1 before it checks the code, and -2 marks the request as asked just before it goes out. This pins that a refused question never looks in flight. Slot bounds (only 0 and 1) and the link-down path also refuse. These are simpler, so I leave them out of this end-to-end test.

The second test is the trading-day rollover. Log in, buy one lot and wait for it to be fully traded. Then, on the broker's thread, drop every connection and issue the `day` command, and require that the answer begins with "ok trading day". Wait for `downs == 1`, advance the UI clock by 60 000 ms (the reconnect delay the neighbouring test already relies on), tick, and wait for `ups == 1`. The store's trading day must now be later than before, and the order and trade lists must come up empty. The new day's lists from the broker are empty, so any leftover entry could only be the old day's state surviving the relogin.

The unit-level logic is covered elsewhere. That includes the session-day computation with night sessions and weekends, and clearing on a link-ready message on a new day. What these front tests add is that the whole chain works over the wire. I will check that the fixture's `downs` and `ups` counters start at zero for this test. I will also check that `store.tradeCount()` and `store.tradingDay()` exist with the meaning I assume.